The walk-road test fixture sets up its own fake web service with a signed-in user: it registers "ann", points the services at the fake, and sets the auth token. Other road tests probably need the same setup. That setup should live in one shared place, so every suite gets the same signed-in fake service without each file copying and maintaining it.

Today the anonymous-namespace helper startedService keeps a static FakeWebService. On first use it starts the service, returning nullptr if start fails. It then adds user ann with password pw, calls pointServicesAt with the base URL, sets the Corvik auth token to TOKEN-ann, and registers a reset with atApplicationEnd. WalkRoad::SetUp calls it and asserts the result is non-null. This is generic signed-in setup, not walk-road logic. Copying it per file would risk drift. It could also create several service instances that each repoint the services and overwrite the token.

I will move the helper into a shared roads support unit, probably RoadsSignedInService, exposing signedInService. WalkRoad will include that header and call it. The lazy single-instance behaviour, the nullptr on start failure and the end-of-application reset have to move over unchanged. The build also has to compile the new file. Any other suite with its own copy of this setup should switch to the shared helper; that still needs a look. The existing WalkRoad tests, including the ASSERT_TRUE on the service, are the check that the shared helper behaves the same way.